Generating saved lists for every unit is slow on large call collections. For each unit, the generator first looks up which collected calls belong to it, and only afterwards writes each unit's list from those calls, in batches of commits. The lists should instead be filled in one pass over the collected calls. Memory use must stay bounded however many calls there are. The resulting lists, their order and their sums must be exactly what they are today. An out-of-date-order call must still abort generation, and a cancel must still leave each list either whole or absent.

Today `unitRows` walks the collected calls once. Per unit slot it keeps the below-limit and rest sums and durations, plus the rowid of every call it would list. The generator then takes those lists and writes the tables in batches of `kListsPerCommit`, each batch in its own transaction that first creates its tables. Filling a table from a list of ids probably means going back to the source table once per list, possibly row by row. With many units and many calls, that second phase dominates, and the id vectors of all units sit in memory at once.

I want a sibling of `unitRows` that copies while it reads. It should have the same slot logic (`UnitSlots`, `SlotDateOrder`) and the same merge rule. For each listed row, it keeps the field values and writes them to the unit's target table, rather than keeping the rowid. I read the source in rowid windows of `windowRows` using `rowid > :klv_from AND rowid <= :klv_to`. I start at `MIN(rowid) - 1` and stop past `MAX(rowid)`. That way only one window's rows are held, split into a `RowBuffer` per slot. At the end of each window, I point a named in-memory row source at a slot's buffer and run a prepared `INSERT INTO target (...) SELECT * FROM klv_unit_rows` for every code mapped to that slot. A code listed twice therefore gets the rows twice, and a slot with an empty buffer is skipped. Windows advance in rowid order and each buffer appends in that order, so each table keeps the order the ids had.

I considered a plain `INSERT ... SELECT ... WHERE unit = ?` per target. That rescans the source once per list, which is the cost I am removing, and it cannot do the date-order check or the sums in the same pass. Inserting row by row from C++ would work, but it binds every field for every row. A row source fed from a buffer keeps the values exactly as read, blobs and trailing blanks included. The merge mark is computed in SQL as an extra trailing column, so the buffer copies only the first `count` fields. A NULL value or duration reads as 0, matching the old sums. Rows under the limit are summed and not copied, and `listed` counts the rows that are copied. I also add `++unit.listed` to `unitRows` so the two can be compared.

Edge cases need care. The date-order check has to carry across windows, since `order` lives outside the loop. If a later window breaks it, I reset the statement and return `std::nullopt`. A guard object clears the row source pointer on every exit, including exceptions, so the database never holds a dangling buffer. I prepare the inserts after the tables exist and before the loop, because a schema change would force a re-prepare. I reject a target count that differs from the code count, and a window below 1. A column name missing from `columns` throws, and the lookup ignores case.

The generator has to change with this. It now opens one `Transaction`, creates every list's tables first, and calls the copy with `kCallListRecord`'s column names. On an out-of-order result it returns false and lets the transaction roll back the partial writes. That replaces the batching, so `kListsPerCommit` goes. The later finishing and cancel handling still needs a careful look so that finished lists stay and the others are taken back.

A test should compare the copy, with a small window of 3, against `unitRows` on the same query. It should include a code repeated, a code with no calls, a condition that drops a row, and merging below a limit. Each target's rows should equal the id-named rows in order, and `listed` and the four sums should match. Then a call added out of date order, so it falls in a later window, must make the copy return nothing. The store's own test covers the row buffer and row source separately.